When a verified write to the scatter-gather count register reads back a value that differs only in bit 27, the engine's own interrupt cause, the driver treats the write as refused and repeats it unchanged. If that write carried the DMA-ready load bit, the repeat hands the engine the same page a second time. A read-back that differs only in bit 27 should count as a taken write, and the page must not be loaded again.

Today verified_write sends the value, reads it back and compares the masked bits. On any mismatch it writes the same value again, up to kMaxVerifiedWrites. Bit 27 (sg::kIntCause) is never written as 1, but the engine can raise it between our write and the read-back. The loop reads that as a refusal and sends the one-shot sg::kDmaRdy load again. My plan: when a read-back differs from the value only within the cause bits, I keep retrying, since the masked compare still fails, but I clear the one-shot bits from the value before the next write. A refusal anywhere else, including a refusal combined with the cause bit, still repeats the full load. I'd rather not drop the cause bit from the verify mask, because an engine that ignores the write entirely would then pass verification.

The test loops over three cases using a Refusing stub on kNxtCnt that flips some read-back bits on the first write only. For a cause-only flip, the second write must be the load with kDmaRdy cleared. For a count bit, or a count bit plus the cause, the second write must be the full load again. Callers that need the read-back, such as the scan's acknowledge and serve_channel, get a reading variant of the write.